The Bezier tests repeat the same setup over and over: build a rig, then call put_keyframe once per keyframe. The keyframe values that each test is about get lost among those lines. One test also checks that samples from an earlier Bezier run stay in the working rows of bzframe after a later, shorter run. That is incidental leftover state, not behaviour anyone relies on, and the test would break if that state were ever cleared. I want each test's keyframes readable at a glance, and the suite should only pin behaviour that the Bezier move is meant to have.

Each Bezier test builds a Rig, which derives from test_support::StartedApp. The constructor takes only a frame count and passes it to set_length. Keyframes then go in through separate put_keyframe calls, two to four per rig, and some tests build two rigs. Many of the tests make an argument from the numbers: the S-curve from 0 to 1000 over five frames, the peak at 101, the equal neighbour that turns into a trough. In those tests the keyframe values are the premise, and they sit scattered across lines of setup.

My plan is to let Rig take its keyframes when it is built. I'll give the constructor a second parameter, an initializer_list of (frame, position) pairs that defaults to empty, and have it call put_keyframe for each pair in order after set_length. Order matters. FewerThanTwoFramesLeavesTheMoveAndAZeroLengthSegmentIsSkipped puts two keyframes on frame 10, and another rig puts two on frame 100. Those tests depend on the second put landing after the first, so the loop has to keep the list order.

I considered a variadic template or a helper that returns a Rig. An initializer_list of pairs is simpler, and it reads like the data it holds: Rig r(5, {{1, 0}, {5, 1000}}). Existing calls such as Rig r(300) or a default Rig still compile. The one rig that used the default length now needs an explicit 101 to pass keyframes, which matches the default. Tests that later change the panel or the move, for example setting handle_share_box or overwriting movepos at frame 4, keep doing that after construction. One inline comment about the equal neighbour sat on a put_keyframe line that is going away, so I'll move that comment above the Rig.

Then there is SamplesOfEarlierCalculationsStayInTheWorkingRows. It runs a 250-frame curve, resets nextkf to 1, puts two new keyframes, runs a shorter curve, and checks that bzframe[0][200] still holds the old value. Nothing about the Bezier result depends on that row keeping a leftover sample. The test only pins what the working buffer happens to contain. It also reaches into nextkf by hand, which no user path does. I'll drop it rather than port it to the new constructor, so the suite doesn't lock in leftover state.

The smoothing tests get the same kind of cleanup. The axis E rounding test reuses one MoveModel for three cases. I'll turn it into a small lambda that builds a fresh three-frame model and returns the middle value of axis E after one smooth_pass of width 1. Each case then starts clean instead of inheriting the previous pass's values, and the three expectations read as input and result: 1, 0 and 2. CorrectedSmoothing.FewKeyframesChangeNoCorrection also goes. In its place, the comment in PullsTheSmoothedMoveTowardsInnerKeyframes will say that only keyframe 3 gets a line, because the first two and last two get none. That test compares the readout text with exactly one line per axis for keyframe 3, so it already covers the ends that receive no correction.

None of this should change what the tests assert about Bezier or smoothing output. Every remaining expectation keeps its values: 1300/7, 5700/7, the 990 and 1010 checks through the middle keyframe, the flat peak, bzframe[0][0] equal to 1 when the first keyframe is late, and the skipped zero-length segment. Running the suite should show the same passes with two fewer tests. If a rewritten test fails, it will most likely be because the constructor puts keyframes in a different order from the old calls, so that is the first thing to check.